Our RSA routines need a pinned-down guarantee for what happens when a decrypted block's PKCS#1 padding is wrong. Today no test says how an RSA block with malformed padding is treated by the envelope open, by signature verification, or by the file-level private and public decrypt calls. A block with a malformed header or padding must be refused with the documented code: 1025 for data, 1035 for a signature. Nothing from it may reach the caller's buffer, the reported length must be zero, and no destination file may be left behind. Callers rely on a failure leaving no partial output.

The existing tests in this file exercise the RSA file functions with well-formed input, and they check some failure codes. I can't find any test that feeds the library a block which decrypts cleanly at the RSA level but carries broken PKCS#1 padding. Without one, a change to the unpadding code could start returning garbage, or a partly written file, and nothing would notice. So I want a test that builds such blocks on purpose and states the whole contract: the result code, the caller's buffer, the out length, and the destination file.

To get bad padding past the RSA math, I let openssl do raw RSA with rsa_padding_mode:none. Encrypting a chosen 128-byte block with the public key gives something the private key turns back into exactly that block, which suits Vorn_OpenBlock and Vorn_FilePrivateDecrypt. Running pkeyutl -decrypt with the private key gives the raw private-key operation, a signature-like value that the public key recovers into the block, which suits verifyBlock and Vorn_FilePublicDecrypt. Each block starts with a zero byte, so its value stays below the modulus. I assert the size is 128 so a mistake in building a case shows up right away rather than as a confusing openssl error.

The cases each break one thing:
- a type 2 header followed by nonzero bytes with no zero separator;
- a separator after only seven padding bytes, fewer than PKCS#1 requires;
- block type 1 where encryption expects type 2;
- an undefined block type 3.

A small lambda builds the header, the padding run, the zero separator and filler data up to 128 bytes. The type 1 block is actually valid padding for a signature, so for that case I skip verifyBlock and the public-key file decrypt. Every other block must be refused there as well: with VORN_ERR_SIGNATURE from verification, and with VORN_ERR_DATA from Vorn_FilePublicDecrypt.

For the in-memory call, I pre-fill the output with 0x5a and set outLen to 12345. Afterwards the buffer must be unchanged and outLen must be zero. That catches both a partial copy and a stale length. The sealed data and IV are arbitrary because the failure must happen before any symmetric step.

For the file calls, I check with std::filesystem::exists that no "out" file was created. That means this test file also needs <filesystem> included. I check after both the private and the public variants, since a leftover from the first would hide a leak in the second. If the file functions open their destination before decrypting, this probably fails. Then the production code has to hold back the destination until the block is accepted, and I still need to look at whether the file functions write through something that commits only on success.

What the test must pin down is specific: the exact codes VORN_ERR_DATA and VORN_ERR_SIGNATURE, not just "not OK". It must also check the untouched buffer, the zeroed length, and the absent file for every case. SCOPED_TRACE names each case so a failure says which padding defect got through.